The soil-model code mixes naming styles. The two-layer resistivity fitter's free helpers and its public entry point start with a capital letter (FitTwoLayers and its internal helpers), while member functions such as wennerResistivity are camelCase. The neighbouring soil-model, Wenner-reading and dialog-unit code is being moved to lower camelCase, and this file should match. Callers of the two-layer fit will then call fitTwoLayers, consistent with fitSoilModel and the rest of the core. Behaviour must not change: the same readings must give the same fitted layers and the same sum of squares.

Today this file scales the Wenner readings by their geometric means (GeometricMean, Scale). It computes the apparent-resistivity shape rho_a/rho1 from the image series at each spacing (Shape) and finds the closed-form best rho1 for a shape (BestScale). It scans a grid of depths and contrasts for each sign of K (Scan), refines the best scan point of each sign with Eigen's Levenberg-Marquardt (Refine), and exposes all of this through FitTwoLayers. Every free function is PascalCase, and it calls ImageSeries::Sum in the same style. The rest of the soil-model code is switching to lower camelCase, so this file now stands out, and so does its header declaration.

Most of the renames are mechanical: geometricMean, scale, bestScale, scan, refine and fitTwoLayers. ImageSeries::Sum becomes ImageSeries::sum, which has to match the rename in the image-series code. TwoLayerSoil::wennerResistivity calls it the same way, so the header and every caller of sum probably still need a look to confirm nothing still uses the capitalised name.

Shape is the one rename I can't do by lowering the first letter. Both the shape function and bestScale declare a local std::vector<double> called shape. In bestScale, writing "const std::vector<double> shape = shape(s, contrast, logDepth)" would not compile. A declared name is in scope from its own declarator, so the call would resolve to the vector being initialised. Residuals::df also has a local shape, and if I ever call the function there the same problem arises. I could rename every local instead, but shape is the right word for those vectors and appears in the comments. Naming the function apparentShape fits its comment, rho_a / rho1, and avoids the clash entirely. I'll use it in the Residuals functor's shapeAt and in the byContrast and byDepth finite-difference evaluations too.

I also need to check that no other new lowercase name collides with a local. In Residuals::df there is a local double called scale, so the function scale is hidden in that scope. Nothing there calls it, so that is harmless. In fitTwoLayers, "const Sounding s = scale(readings)" and the range-for over scan(s) resolve to the anonymous-namespace functions, since no local shares those names. The Sounding fields spacingScale and resistivityScale are members and don't interfere. Inside the anonymous namespace there's no risk of these names colliding across files. The callers that matter are the soil-model fitter, which becomes fitSoilModel and calls fitTwoLayers, and the header comment above the declaration, which needs no wording change.

No arithmetic changes. The scan bounds, the clamping in the functor, the LM tolerances and the comparison that keeps the lower sumOfSquares all stay as they are. The skip of starting points whose sumOfSquares is not finite also stays. So the fit should be bit-for-bit identical. The related change to WennerReadings::refusal, which now returns an optional Refusal instead of a string, lives in the other files and doesn't touch this one.

For tests, the existing two-layer fit tests only need their calls renamed to fitTwoLayers. They should keep pinning the same rho1, rho2, h and sum of squares on fixed readings of both signs of K, so I can see that the rename changed nothing numerically. Any test that calls ImageSeries::sum directly needs the same rename. A clean build across the project is the real check that no PascalCase caller was left behind.